Today every video added to the list starts downloading at once. Restarting, resuming or stopping a row also acts on its job directly. Nothing caps how many run together. A long list therefore opens many downloads at the same time, which crowds the connection and makes every download slow. Users want a setting for how many downloads may run at once. The rest should wait their turn and start by themselves when a slot frees. Changing the limit in the options should take effect straight away, and the new limit should be saved.

The window currently calls Start, Resume and Stop on each item's m_pDownloader itself: in AddAddress, and for the restart, resume and stop menu items. The refresh timer treats every item not in DS_DONE as downloading. So there is no ordering, and the sleep inhibitor's count is just "not done". OpenOptions saves only when the video folder string differs afterwards. I want one owner that decides when jobs run. The window will hold a CDownloadQueue built with CSettings::Instance().DownloadLimit(), and all start, resume, stop and remove calls will go through it. The downloading count then comes from m_queue->Running(), and the queued count comes from Queued().

The queue holds no thread of its own, so something has to look for free slots. I'd rather not hook every job's completion, so I'll poll. PollQueue calls Poll, then keeps a QBasicTimer at QUEUE_POLL_ELAPSE running only while jobs are queued and we aren't exiting, and stops it otherwise. It also runs on each refresh tick, after a menu action, and right after an add, so work starts without waiting for the timer. Settings changes come through CSettings::changed into OnSettingsChanged. That handler sets the new limit, polls so a raised limit starts waiting jobs immediately, and schedules a save. OpenOptions then just runs the dialog, and any setting that changes gets saved, not only the folder.

Order matters in a few places. RemoveSelected must call m_queue->Remove before the item is erased, and the destructor must reset m_queue before m_items.clear(), so the queue never holds a pointer to a discarded job. The destructor also stops m_timerQueue with the other timers. Tests should pin down several things. Adding more jobs than the limit leaves the extras queued, and they start when one finishes. Stopping a queued job frees nothing it never held. Raising the limit starts waiting jobs at once. Removing a queued row leaves no stale entry behind.